The batch ProjectMany calls for curves and surfaces are only a per-point loop over Project. Each point repeats the nearest-knot start search from scratch, so large batches pay that setup cost again and again. Batches should avoid that repeated cost while returning exactly what the single Project call returns for every point.

Today the header documents ProjectMany for a curve as one curve.Project call per point, with the local Newton projection starting from the nearest knot. The surface overload is documented the same way, as one surface.Project per point. The start search's data depend only on the curve or surface and not on the query point: the curve points at the knots, or the surface points at each knot pair. Computing those data per point is the waste. I plan to compute these start-search data once per batch call and share them across points and threads. For the curve I also want boxes over blocks of knot points so the nearest-knot search can prune, at O(knots) memory. For the surface it is O(knots U × knots V). The Newton iteration stays the single call's own code.

The contract must be "bit for bit" equal to Project, not "close to" it. That means the precomputed knot points have to be evaluated exactly as Project evaluates them. Ties in the nearest-knot choice also have to resolve the same way, and the box pruning must never skip the knot Project would pick. Points with no answer must still give NaN, and the curve and surface stay read-only. A test should compare ProjectMany against a loop over Project on many points with exact equality, on 1 and 2 threads, including points that tie between knots. The benchmark's batch timing also probably deserves a look so the gain shows up.